When a USB instrument is unplugged and plugged back in, the driver can lose it. If an enumeration of the bus picks up the re-plugged device before the plug thread has handled the earlier departure, that stale departure then removes the device that was just started. The instrument stays attached but has no interface, and opening it fails with NoSuchDevice until it is replugged again. A departure should only remove a device that was started before the departure happened. Devices that enumeration finds are really gone must still be removed.

Today `Driver` keeps started devices in `devices_`, keyed by bus path. Plug events come from the bus's `watchPlugs` callback or from polling in `plugLoop`, and they wait in `plugQueue_` as info/event pairs. `plugLoop` drains that queue and calls `arrived(info)` or `left(info.path)` without holding the plug lock. Separately, `reconcile` compares the present devices with `devices_` and calls `left(path)` for anything missing. It probably also starts new arrivals through `arrived`. `left` knows nothing except the path: if an entry exists, it erases it and calls `remove()`.

That is the cause. A path is not an identity over time. Suppose a Left is sitting in the queue, and meanwhile enumeration sees the device again and `arrived` starts it. When the plug thread reaches that Left, it tears down the new device. `arrived` only skips a path that is present, so a later queued Arrived, dispatched after the Left has erased the path, does start it again.

What I need is an ordering between "this departure was queued" and "this device was started." I will give every queued plug event a sequence number from a counter, `plugEvents_`. I increment it where events are pushed: in the watch callback and in the polling branch, both under `plugMutex_`. I make the counter atomic so that `arrived` can read it without taking `plugMutex_`. `arrived` reads the counter before calling `Device::start` and stores that value alongside the device. The map entry becomes a small struct holding the device pointer and the count.

`left` then takes the event number. It returns early when the stored count is greater than or equal to that number. That case means the event was already queued before the start began, so it describes an earlier incarnation. `reconcile` is acting on what the bus reports right now, so it passes the largest `uint64_t` value, and its removals always go through. That needs `<limits>` available in this file, which I should check.

I considered alternatives. One is purging queued Left events for a path whenever enumeration starts it. That means reaching into the queue from another path and racing with an event already popped but not yet dispatched. Another is having `left` ask the bus whether the path is present. That adds a bus round trip and still races with a fast replug. A number per event is cheap and only ever compared. I read the counter before the start rather than after on purpose. A departure queued while `start` is running gets a higher number, so it is honoured. Erring toward removing is right, since reconcile would restart a device that is still there. Listeners are still notified of every Left regardless. The destructor, `open` and the queue's element type all need small adjustments for the new shapes, and the header needs `<atomic>`.

A test should use the simulated USB bus. It should queue a Left for a path, let enumeration start the device at that path, and then let the plug thread dispatch the Left. After that the device should still be in `interfaces()` and `open` should succeed. The opposite case matters too. A Left queued after a device started must remove it, and reconcile must remove a device that no longer appears on the bus.